The grid export tests (the CSV one and the XLSX one) each build their own fake for the alert and error boxes in `init()`. Each records the messages into private lists and resets the save, alert and error answers in `cleanup()`. The copies are word for word the same, so a fix to one can be missed in the other, and any further test of the dialogs would need a third copy. I want a single shared way for tests to capture alerts and errors and restore the dialog hooks. What each test checks, including the exact recorded text, must not change.

Right now each export test fixture keeps two member lists, `alerts_` and `errors_`. In `init()` it clears them and installs its own hooks. `setAlertAnswer` gets a lambda that appends the mode, a colon and the message, then returns true. `setErrorAnswer` gets one that just appends the message. `cleanup()` then calls `setSaveAnswer({})`, `setAlertAnswer({})` and `setErrorAnswer({})` so nothing leaks into the next test. The assertions depend on that recorded form: the success case compares against "0:Os dados foram exportados para " plus the chosen path and extension, and the failure cases check that the single error text contains the file name.

The behaviour is correct; the problem is duplication. The same dozen lines sit in the CSV grid test and the XLSX grid test, and probably any later dialog-driven test would copy them again. A small shared test helper solves this. I'll call it `DialogosGravados`, with public `alertas` and `erros` lists, an `instala()` that clears them and installs the hooks, and a static `restaura()` that resets the hooks. It goes in a header, `dialogos.h`, next to the tests, and the fixture simply holds one as a member. I'm not moving this into the app's dialog module itself. It is test-only recording, and the production `errorbox` API of plain setters already gives tests the seam they need.

Exact compatibility is what matters here. The alert entry has to stay `QString::number(mode) + ':' + message`, because existing expectations such as the "0:" prefix compare whole strings. The alert hook must still answer true, or any export path that asks a question would change course. `instala()` must clear both lists every time, because QTest reuses the fixture object across slots, so stale entries from an earlier slot would otherwise break `isEmpty()` checks. `restaura()` must reset the save answer as well as the alert and error answers. Several tests set `setSaveAnswer` themselves, and the old cleanup cleared it.

I'm making `restaura()` static because it only resets global hooks and needs no instance state. `cleanup()` then shrinks to one call. The member lambdas capture `this` of the helper, and the helper lives as long as the fixture, so the captured pointer stays valid until cleanup replaces the hooks.

Every other use of the old lists has to change with it. That means `alerts_` becomes `dialogos_.alertas` and `errors_` becomes `dialogos_.erros` in both fixtures, covering the exact-list compare, the size checks and the `QVERIFY2` that prints the first error. The private member declarations change too. Each test file needs the new include, and the build has to find the header from both test targets. I still need to check how the test directories are laid out for that.

No new test is needed. The suites themselves pin this down: if the helper records a different format, drops the true answer, or fails to clear between slots, the existing comparisons in the success, empty-dataset, cancelled-dialog and unwritable-path cases fail at once. I'll run both suites to confirm they pass unchanged.